The COM-port messages in the device connection code are still hard-coded German strings, built by gluing text around port names, device IDs and counters. These include port lost, another device answering, reconnected, scan cancelled, and the "querying address" and "searching for device" texts. Because of that they cannot be translated, while other parts of the UI are being made translatable. All of these user-visible texts should become translatable. The port name, device ID and numbers should sit in the sentence as placeholders, so that a translator can reorder them for other languages.

Right now portVerloren, VrlCom_NeuVerbinden and VrlCom_Scan build their user-facing strings by concatenation. They use comName(port) plus a literal, "An " + port + " antwortet ein anderes Gerät (" + id + ")…", "Abgebrochen nach Adresse " + i + " von " + count, and std::string("Adresse ") + address. Because the words are split around the dynamic parts, no single string exists that a translator could look up or reorder. That is the real cause: the messages are not just untranslated, they cannot be translated as they are built now.

I'm using the project's translation header, platform/text/translate.h. Each message becomes one whole sentence under VRL_TR with the context "Com", and vrl::text::fill substitutes %1/%2 from a list of strings. Other places use the same macro with other contexts ("Vorgang", "Datei"), so this stays consistent. I prefer positional placeholders to translating fragments and still concatenating. Fragments would lock in German word order, and German puts the port name in the middle of "An %1 antwortet…". For the reconnect hint I translate only "%1 wieder verbunden". I keep the optional " (id)" suffix appended outside, because it is pure punctuation around an ID and may be empty. That avoids two near-duplicate catalog entries.

A few edge cases need care. address is a single char, so it has to be wrapped as std::string(1, address) before going into the fill list. The old code got that for free by adding it to a std::string. The counters i and count still go through std::to_string. In the cancel path, the two branches of the ternary must both yield std::string. VRL_TR on its own and fill(...) must agree in type, which I believe they do, but I'll check against the header. The "Abgebrochen" popup title in the op code is a separate message. It gets its own "Vorgang" context so the title is translatable too. The line breaks inside the long literals are plain adjacent-string concatenation, so the runtime text stays identical, en dash included.

For tests, I want to confirm that with no translation loaded every message renders exactly as before. Cases to cover are port-lost, other-device with an ID, reconnect with and without an ID, cancel at i == 0 and at a later index, and the progress and scan texts for a given address letter. With a stub catalog that reorders placeholders, the port, ID and numbers should land in the swapped positions. The new catalog entries under "Com" also probably need adding to the translation source files.